The info, restore and setup commands each repeat the same opening: honour `--protocol`, reject a non-root `--user` on native devices, try the native connection, and fall back to ONVIF when the native search misses the device. The copies have already drifted apart. Info checks that the device answers ONVIF inside its ONVIF info routine, while restore and setup check it in the command itself. I want one shared way for these commands to start, so the rules stay identical everywhere. Each command's behaviour and messages must stay the same, and a future command that also accepts ONVIF devices must get the same rules.

Today `RunInfo`, `RunRestore` and `RunSetup` each follow the same sequence:
- If `options.protocol` is "onvif", go straight to the ONVIF path with `detected` false.
- Otherwise compute `other_user` (a non-empty user that isn't "root"). With `--protocol native` that is an immediate `UsageError(kNativeUserOnly)`.
- Set `onvif_fallback` when no protocol was given, then call `KeeperSession::Open`.
- If `Open` returns `kExitNotNative`, take the ONVIF path with `detected` true.
- If `Open` succeeds but `other_user` is set, report the usage error prefixed with `s.where()`.

The only real divergence is where `CheckAnswersOnvif` runs. Restore and setup call it inline before the ONVIF call. Info delegates it into `OnvifInfo` under `if (detected)`.

I'll pull this sequence into one helper next to `CheckAnswersOnvif`, called `OpenNativeOrOnvif`. It takes the options, the session, a callback for the ONVIF branch, and an out-flag `native`. The ONVIF work differs per command (`OnvifInfo`, `OnvifReboot` with its restore argument, `OnvifSetup` with `line.setup`), so a `std::function<int(bool detected)>` lambda fits naturally. The out-flag lets each caller write one line: if not native, return the code, which is either the ONVIF result or the error already printed. I prefer this to making every ONVIF routine run `CheckAnswersOnvif` itself, as `OnvifInfo` does now. That approach spreads the detection rule across ONVIF code that shouldn't know how it was reached. Since the helper now always runs the answer check before `onvif(true)`, the check inside `OnvifInfo` must go. Otherwise info would probe twice. Its comment should also just describe ONVIF info. The header needs `<functional>` and a comment stating the contract.

Edge cases to preserve:
- With `--protocol onvif`, the callback runs without opening the native session, and `native` stays false.
- A non-root user with an unspecified protocol on a device that turns out to be native must still get the `where`-prefixed usage error, not a false `native`.
- Any `Open` failure other than `kExitNotNative` passes through unchanged.
- When `CheckAnswersOnvif` fails, its code is returned and the callback never runs.

Tests should cover each command across these paths: explicit onvif, native with a non-root user, fallback to a device detected as ONVIF, fallback to a device that answers neither, and plain native success. They should assert the same exit codes and messages as before. For info, they should confirm that ONVIF answering is checked exactly once on the detected path.